In a signed build, the installer's file download and the banner fetch each work out on their own which content check applies to a server file. They repeat the same steps: skip when no key is trusted, refuse when no checked release is present, otherwise build the check from the manifest. The rule should live in one place so every caller applies it the same way.

Today `KorvaneInstaller::download` builds its check inline. It asks `signedBuild()`, then fetches `release()`. With no manifest it leaves the local file empty and throws `UnverifiedContent`. Otherwise it calls `ContentCheck::forFile`, and if that throws it also truncates the file before rethrowing. `fetchBanner` repeats the same signed-build, manifest and `forFile` sequence, minus the truncation. I'll pull that sequence into a static member that returns an optional check: empty when the build trusts no key, and throwing `UnverifiedContent` when no release vouches for the file. The header then needs `<optional>` and the ContentCheck header. The banner code can drop its ReleaseManifest include.

In `download`, one catch around the new call now covers both refusal paths, so the file is still opened "wb" and left empty either way. That keeps the current behaviour without two separate truncation sites. The truncation stays with `download` and not the new member, because the banner only fetches to memory. A test should pin down three things: an unsigned build passes a null check, a signed build with no release leaves an empty file and logs the failure, and a file the manifest does not list does the same.